The customer and repair storage each keep their own private helper that turns a date into its stored form, text or Null for no date. The two copies can drift apart. There should be one shared rule for how a record stores a date, kept next to the other date-text functions, so both stores write dates the same way.

Right now the customer storage and the repair storage each define an identical dateValue in an anonymous namespace. It returns DateText(date) for a valid date and a null QVariant otherwise. I am already reworking both stores: their updates can now keep the stored date, and an add checks first that the owning record exists. Moving the helper to one place now is cheap. The date header already holds DateText and DateFromText, so an inline StoredDate there is the natural spot. That header then needs QVariant included.

I am making it inline rather than adding a definition to the date source file, because it is a single expression. Each file's copy could be left as it is, but then two definitions of one storage rule would live on. Its behaviour has to stay exactly the same. An invalid QDate must still give Null, not an empty string. Existing tests should cover that. Both stores then swap their local dateValue for StoredDate.